The database connection cannot be told how to encrypt its link to PostgreSQL, so it always runs on libpq's default. The shop needs arquivo.ini's [bd] section to set the TLS mode and the certificate authority. The verification output should also say whether the open session is actually encrypted.

Right now TConexao only holds the server, port, database, user and password. Connect builds the driver's option list with the connect timeout and the application_name, and nothing about sslmode or sslrootcert. I want to add two plain fields next to the credentials, ModoSsl and CertificadoSsl, so callers fill them the same way they fill Password. The ini-based connection code copies them from ini.Ssl and ini.SslCertificado, and AtivarDB copies them from the main connection into the secondary one, so both sessions travel the same way. An empty field means libpq's default. Since the values come from a hand-edited file, Connect has to reject a mode libpq does not know. It should accept the mode in any case and lowercase it before passing it on. It also has to refuse a path containing ';', which would end the option early, and escape backslashes and quotes in the quoted value.

For reporting, I add DescricaoCriptografia. It asks pg_stat_ssl about the backend's own pid and returns "conexão criptografada (version)" or "conexão sem criptografia". I ask the server rather than trust the configured mode, because "prefer" might silently fall back to plain. A test of --verifica should check the database line for each case: disable gives the unencrypted text, require and verify-full give the encrypted text, and the uppercase mode works too. An unknown mode and a certificate from another authority should both fail the line with readable text. The TLS rows belong under a non-Windows guard, since the Windows build's libpq is built without TLS.